When a build writes its two output files and the second one cannot be written (a folder or a read-only file in its place), the first has already been replaced. That leaves a new header beside an old User.c, and the user gets two error reports. The two files should be replaced together or not at all, with one report. Also, a save must never delete the temporary file of a save of the same file still running in another process.

Today the generator calls writeFileAtomic once per file. Each call is atomic for its own file, but the pair is not, and each failure is reported on its own. I want writeFilesAtomic in the header. It first writes every new content to a temporary file beside its target, and only then renames them over the targets. If a rename fails, it puts back the files already replaced. Chaining writeFileAtomic calls cannot give this. Fd needs move operations so that several open temporaries can be held at once.

With temporaries alive longer, removeLeftovers becomes a real risk. It unlinks every file with the target's prefix and ".tmp", including one another process is still writing. I plan to have each save hold an flock on its temporaries. The cleaner removes only what it can lock. Where the file system has no locks, it removes only files older than kLeftoverAgeSeconds. A save has to check that its path still names its fd after locking, because a cleaner may have just unlinked it. randomSuffix should reseed after fork so a child does not pick its parent's names. Tests should pin down that M_Type.h stays unchanged and that exactly one error is reported when User.c is a folder or read-only. They should also show that a temporary held by another process survives a save, and that it is removed once released.